The string helpers (trimming, replacing all occurrences, hex-to-text decoding) do not follow the project's formatting rules. Several `if` and `while` statements keep their body on the same line, and one `for` header runs past the line length used elsewhere. Bring this file in line with the style the formatter produces across the project, so that running it later gives no unrelated churn and reviews show only real changes. Behaviour must not change.

Right now `trim` advances `begin` and retreats `end` in two one-line `while` loops. `replaceAll` returns early with an `if` on a single line, and its `for` loop's header holds the initial `find`, the `npos` test and the step `find(from, at + to.size())` all on one long line. `hexDigit` has three one-line `if` returns, and the decoding loop in `hexParaTexto` breaks on an invalid digit with a one-line `if`. The project's formatter is configured not to allow short statements on a single line and to wrap at a fixed column, so it rewrites all of these. The tokenizer is getting the same treatment alongside other work, which points to a project-wide formatting pass rather than a local preference.

I am going to let the formatter decide the layout instead of hand-picking it. That means every controlled statement moves to its own indented line, without braces. The `for` header splits after the condition, with the step aligned under the initializer. I am not adding braces or restructuring the loop, because either would be a style decision beyond what the formatter enforces. I keep every expression and operator exactly as it is: the `begin < end` and `end > begin` guards, the `at + to.size()` step that skips over the replacement text, and the `high < 0 || low < 0` early break. There is no behaviour to test beyond what the existing tests cover. The check is that they still pass and that running the formatter again leaves this file untouched.